When reading large inputs, the reader finds where the last whole record ends by counting every token start in the buffered text on a single thread. This happens before any parallel parsing, even when a thread pool is available or about to be created for a big chunk. On large files this serial count becomes a bottleneck that undoes much of the benefit of parsing in parallel. Locating the record boundary should use the same threads as parsing for large texts, give exactly the same boundary as before, and keep small inputs cheap.

Today lastRecordBoundary trims any trailing token that may continue past the buffer. It then calls countTokenStarts over the whole remaining text on the calling thread, takes the count modulo 3, and walks back that many tokens to the start of the partial record. Parsing, in parse, already lazily creates a ThreadPool once a text reaches 256 KiB and splits work across it. The boundary scan touches every byte of the same large text first, so it runs serially right before the parallel work and probably costs a comparable share of the time.

I'll pull the lazy pool creation out of parse into a shared helper. The 256 KiB threshold becomes a class-level constant, so both the boundary count and parsing start the pool under the same rule. A new counting routine splits the text into one part per pool thread, counts each part on the pool, and sums the counts. The boundary function stops being const because it may now create the pool. Only the count is parallelised. The modulo walk-back stays serial because it moves over at most two tokens. I'm not reusing splitIntoRecordChunks, since record chunking needs whole records and here I only need a count. A plain byte split is simpler.

The tricky part is counting each token exactly once. If a part started inside a token, that token would be counted by both its own part and the next. So I move each interior cut forward to the next separator, so every part starts on a separator. I also clamp each cut to be no earlier than the previous one, so bounds never decrease even after advancing. If a long token runs to the end, the later bounds collapse onto text.size(), leaving empty parts that count zero. The function relies on the text ending at a separator or being the whole file, which lastRecordBoundary already ensures by trimming first. With no pool, or a pool of size 1, it falls back to the serial count, so small inputs stay as before.

Tests should check that the boundary matches the serial result for texts above and below the threshold. They should cover texts with a very long token spanning several would-be cuts, runs of consecutive separators at cut points, and token counts of each remainder modulo 3, including fewer than 3 tokens returning 0. Parsed record output should stay identical with one thread and with many.